The `Core` class exposes a long flat list of takeover, routing and window accessors directly on itself: `takeoverWorkerRunning`, `canToggleTakeover`, `takeoverProgress`, the displayed system-proxy and enhanced-mode flags, `strategyGroups`, `windowVisible`, and others. This makes `Core` hard to read and hard to change. The accessors should be grouped by concern, so callers reach takeover worker state, takeover operation state, routing and live window state through distinct parts of `Core`. Behaviour must stay exactly as it is, and every caller, including tests, must keep compiling and passing.

Today this test drives `Core` through `setSystemProxy` and polls `takeoverWorkerRunning()` until the worker finishes. Before the off switch it waits on `canToggleTakeover()`. Other callers lean on the same flat surface. `TakeoverInput::of` and `MenuBarState::make` read the displayed system-proxy and enhanced-mode flags, worker state, `strategyGroups` and `menuGlobalRoute` straight off `Core`. The main-window test reads `windowVisible`. The problem is that `Core` mixes worker bookkeeping, takeover decisions, routing and window liveness in one interface.

I am splitting it into accessor objects. `takeover()` holds the worker's running state and `progress()`. `takeoverOperations()` holds `canToggleTakeover`, the displayed flags and `enhancedModeReturnTarget`. `routing()` holds the strategy groups and the menu global route, and `live()` holds window visibility. I keep the worker's mechanical state apart from the operation-level questions because they answer different things: whether a worker thread is running, versus whether a toggle is allowed now and what the UI should show. I could forward the old names as deprecated wrappers, but that keeps the clutter, so I am updating every caller instead. Some calls stay on `Core` itself for now: `pendingTakeover`, `takeoverBusy`, `lastActionError`, `systemProxyOn`, `settingSystemProxy` and `requestTakeover`.

The change has to be purely mechanical. The `QTRY_VERIFY_WITH_TIMEOUT` waits keep their 30000 and 10000 limits, and each assertion checks the same condition through the new path. The callers that need updating are the pill-state test, the window test, the takeover queue test, `TakeoverInput` and `MenuBarState`. Any other callers still need a search. The existing tests are what pin this down. The queued-switch test checks progress strings and displayed flags while the gate is held. This test checks that the core pid survives turning the proxy off. If both pass unchanged apart from the accessor paths, the regrouping altered no behaviour.